The screen writer still spends many bytes on rows where cell colours alternate. Each cell is written left to right, and reverse video or the colours are switched back and forth at nearly every cell. The output should be smaller for such rows. The existing guarantees must still hold: no half frames, no scrolling, and colours carrying over between frames.

Right now each changed row goes out left to right. The cursor only moves forward: it skips unchanged cells or rewrites them where that is shorter, and it reaches a lower row with CR LF or a position. A row like ABAB of two colour pairs therefore pays a colour change on every cell, and the old test shows a swapped pair costing \x1b[7m, \x1b[27m and \x1b[7m again. I want to also try writing the row in passes. Each pass takes the cells that are cheap at the cursor, meaning ones the pen already shows, a reverse switch, or one 16-colour change of at most 6 bytes. It steps over the other cells and comes back for them. I keep whichever order of the two is shorter for that row. Neither order alone wins everywhere.

Coming back needs backward moves. I use a few backspaces (up to MOST_BACKSPACES) or a carriage return, so the test terminal model has to understand '\b'. Both shortest_change and rewrite_cost should notice early when the pen already fits a cell. rewrite_cost can also give up once not even the shortest change (CSI 7 m) fits under its limit. Tests should pin the swapped-pair row starting where the pen fits and using CR to go back, and an alternating row being written in two passes with backspaces.